The end-to-end tests for the colour scheme editor each carry their own plumbing. They start an X server, run the editor on it, open a display connection, read files from disk, and compare schemes at sample points. On top of that they hand-roll a retry for the occasional run where the editor's window never appears. Any other end-to-end test file would have to copy all of this. The test file should hold only scenarios, with starting a session and its flaky-start handling, reading files, and comparing or tweaking schemes available as shared test helpers. Test behaviour should stay the same.

Right now the fixture defines a nested Session struct. In that order, it owns an XServer, an EditorProcess started on the server's display with the temporary folder, and an XDisplay. SetUp builds the Session and then builds an EditorUser from its display. It does this inside a loop that catches WaitTimeout on the first attempt, prints the timeout and the editor's Report, and tries once more on a fresh server. The comment explains the reason: now and then, on a busy machine, the window never shows on a fresh server. Beside the fixture sit three free helpers. FileBytes reads a whole file or returns empty bytes. LookAlike checks whether two schemes agree at every WindowPoints sample. WithWorkspace copies a scheme with the workspace background replaced.

None of this is specific to the scenarios. Starting the editor in isolation, with its retry, is what any end-to-end test needs. LookAlike is really a question about window points. Replacing one colour group belongs on SchemeColours. So I want an EditorSession type that owns the server, the editor, the display and the user, and absorbs the two-attempt start. The fixture then just emplaces it with the folder and keeps a pointer to its User(). TearDown asks the session for Report() directly instead of reaching into a member.

I could have kept Session in this file and only moved the retry into a helper function. But the retry has to rebuild the whole server-editor-display chain, so the natural owner of that policy is the object that owns the chain. Putting it there also keeps construction order and lifetimes in one place. For the same reason the user becomes a non-owning EditorUser* pointing into the session rather than a separate optional. Its lifetime is tied to session_, which outlives every use in the tests. TearDown checks session_ before using it, so a failed start still gets a report whenever a session exists. I need to check how EditorSession reports when both attempts fail. It should still rethrow the second WaitTimeout so SetUp fails visibly, as it does now.

The small helpers move as well. FileContents takes FileBytes's place in its own header. It should keep the same contract of returning empty bytes on open failure, so SaveWritesTheShownColours still compares against the expected text rather than throwing. WindowPoints::LookAlike keeps the all-samples comparison. SchemeColours::With(group, colour) returns a modified copy, and edited_ becomes bronze_.With(ColourGroup::WorkspaceBackground, picked_). It must not mutate bronze_, because bronze_ is const and the tests still compare against it. As a result, the includes for editor_process, editor_user, x_display and x_server, and <algorithm>, go from this file. editor_session.h and file_contents.h come in, and editor_session.h probably has to pull in EditorUser's declaration for the pointer.

Elsewhere, the new header and source files need to be added to the test target in the build. Other test files that defined their own copies of these helpers should switch to the shared ones. The XServer/EditorProcess/XDisplay member order must be kept inside EditorSession so the editor starts on a server that already exists and shuts down before it.

The existing scenarios are the check. StartsShowingBronze, the copper switch, save, and reopen should all pass unchanged, since behaviour is meant to stay the same. The ASSERT_FALSE guards using WindowPoints::LookAlike still ensure the sample points can tell the schemes apart. A small unit check that With leaves the original untouched and changes only the named group would be worth adding next to SchemeColours.